The file list view store now keeps its item and info arrays, and its filter index map, to itself. The cell-text tests still write to those arrays directly through public members, so they no longer build. They need to keep covering the same ground: sizes in both regional formats, placeholders for missing or dangling info slots, elements read as allocated, item kinds and filtered rows, and cell content. Plain item edits should go through the store's own editing path. The deliberately broken states the store would never produce itself still need a writable way in that only tests use.

Today the cell-text tests reach straight into the store. They assign to `store.Items[0].Size`, take `auto&` references into `store.Items[static_cast<size_t>(...)]`, push onto `store.TextInfos`, `VolumeInfos`, `VideoInfos` and `ImageInfos`, tweak `AudioInfos[0].Track`, overwrite `FilterIndexMap`, and even shrink `Items` with `resize(6)`. The store itself now names its arrays `items_`, `audioInfos_`, `filterIndexMap_` and so on, and its `Add...Info` functions append to those private members. The tests reference names that no longer exist as public members, so every one of these lines has to change.

I see two kinds of access, and they deserve different answers. Most lines are ordinary edits of one item's fields: size, status, category, hidden, checked, date, folder flag, slot indices, custom int columns. The store's item-editing accessor, `EditItem`, covers these. It takes the data index as an `int32_t`, which also removes the `static_cast<size_t>` noise around `unclassified`, `dangling`, `song`, `film` and `volume`. The store now also keeps a path index of string pointers, so routing item edits through the store's own accessor probably matters more than it used to. That is my inference, and I still need to check what `EditItem` does beyond handing back a reference.

The other kind is states the store's operations would never make. These include a slot that points past its array (`AudioSlot = 7` with no audio infos), infos pushed without going through the `Add...Info` functions, a filter map written by hand and then rewritten while the filter is suspended, and an item array truncated under an existing filter map so that rows reach no item. The store should not offer public setters for any of that. I would rather not widen its interface for tests. I also don't want to weaken its encapsulation with a general escape hatch. A test-only helper next to `AddTestItem`, a struct of references to the private arrays built from the store and returned by `Writable(store)`, keeps the damage in the test tree. It needs friend access in the store header, which I still have to confirm or add.

Two edge cases need a closer look. The `PlaceholdersOfMissingElements` test holds `auto& item` across a later `AddTestItem` call. With the old `Items[...]` reference that would already be dangerous if the vector reallocated. The assignments through it happen before the next add, so switching to `EditItem(unclassified)` keeps the same ordering and is fine. In `ItemKindsAndRows`, `Writable(store).Items.resize(6)` bypasses anything the store maintains alongside items, such as the path index. That is acceptable only because the test then asks for rows, not for path lookups. I should not extend that pattern.

Apart from these files, the helper header needs `<vector>`. `AddTestItem` itself probably reads the item count through the store and may need a matching tweak. Other test files that poke at the store's arrays will need the same treatment. The cell-text source no longer includes the info-access header and now exposes `PlainIntText` and `TwoDecimalsText`, so I'll check that the tests don't depend on the old local names.

The expectations themselves must stay exactly as they are. That means "4.000 KB" for the folder size, "16:9", "1920" and "23.98" for the video, then "25", then "29,5" under German separators. It also means "?" for status 11, "Error - Saving Failed" for status 10, an empty type for category 13, and the German date texts "29.02.2024" and "29.02.2024 12:00:00". The dangling audio slot must still count as no info. Rows 2 and 3 must still give nothing once the item array is cut to six. If all of these pass unchanged, the move to private arrays has kept the cell-text behaviour intact.